The `source` command should show the same records that a build reads from the same file, whatever its line ends and characters. It should handle files whose lines end at a bare CR, and files that mix LF, CR LF and CR. In fixed-column layouts, UTF-8 lines should be cut by character, not by byte. In CSV files, a double quote inside an unquoted value (an inch mark such as `3"`) should stay a literal character. If the preview and the build disagree, users cannot trust what the preview shows.

Today `RecordLineReader` picks one terminator per file and keeps it in `terminator_`. Lines end at LF or CR LF, and at CR only when the first block holds CR but no LF. So a file whose first block has LF but later uses bare CR gets lines glued together, and a mixed file is split differently from how a reader with a per-line rule would split it. I want one rule for every line: a line ends at LF, CR LF or CR. I'd put that rule in a shared line-ends helper so the reader, the `source` command and the build all use it, instead of each guessing from a sample. With the rule shared, `terminator_` goes away and the class comment has to describe the new rule.

The tricky edge is a CR that ends a block while the LF that follows it starts the next block. That must count as one line end, not a line followed by an empty line. So the reader has to remember a trailing CR across the block boundary. A byte-order mark, empty lines between LFs, and a last line with no end should behave as before.

Tests should pin this down at two levels. At the reader level I'll check a mixed "a\r\nb\rc\nd" input and a CR LF split exactly at `FileBlocks::kBlockBytes`. At the command level I'll use a CR-only fixed-column file with UTF-8 names. "Kovač" fills the five-character NAME field, so AGE reads 34, and the "Šubić" line reads AGE 7. I'll add a CR-only CSV where `3"` and `2"` are plain values and `"5"""` is a quoted value, expecting 4 records and two fields, the second named "size". The CSV quote handling and the column counting in the `source` path still need a look to confirm they match the build.